Some source files do not match the project's formatting style. In the MainView struct, trailing comments on the member declarations are spaced inconsistently and do not line up. The test data rows also wrap unevenly. The code should be reformatted to the house style so that future diffs stay clean and easy to read. Behaviour must not change.

In MainView, the comments after frameCaption and enqeteText sit one column further right than the formatter puts them. The comment on graph stands alone instead of lining up with the run of comments that follows it from oneAnswerChecked, displayIndex and timerEnabled. This looks like hand-edited alignment drifting away from what the formatter produces for consecutive trailing comments. The fix is purely whitespace. I move the comments so that each block of consecutive trailing comments lines up. I leave every declaration, default value and comment text as it is. The members frameCaption, enqeteText, graph and the others keep their types and initialisers, so the struct's layout and defaults are unchanged.

I could hand-tune only this struct, but the same formatting pass also touches the test data rows in another file. There, the QTest::newRow chains move their streamed arguments onto a continuation line, or fit them onto one line. The right approach is to run the project formatter over the affected files rather than hand-edit each one. Nothing new needs testing. The existing tests should still build and pass unchanged, because only whitespace moves.